The comparison report prints each range's outputs with output 0 as the first digit, like the editor does. The module's own report and the saved file put the highest output first, so the same setting reads backwards depending on where you look, and people misread which output is switched on. The comparison report should use the module's and the file's order, highest output first. Its heading should also say plainly which digit is which output.

Today the comparison report writes output bits with output 0 first, copying the editor's display. So a range that reads 00000011 in the module's report and in the file shows up here as 11000000. Two sources already agree on highest-first, so I'm changing the report to match them rather than the editor. I could keep the current order and only add a note explaining it, but readers would still have to flip strings in their heads whenever they check the report against the file. A reversal alone is also easy to miss, so I'm adding one more heading line after the "porovnáno se souborem" line. It reads "pořadí výstupů: první číslice je výstup N, poslední výstup 0", where N is the top output's index. Projects can have six or eight outputs, so N has to follow the output count: 7 for eight outputs, 5 for six. It must not be a fixed number.

In the test, the report now has four heading lines, so the column comment changes and the check takes one more line before the started-timestamp match. The expected N comes from whether the compared file contains "Outputs=8". The reversed rows are a good check: 11000000, 11000001 and 00000100 become 00000011, 10000011 and 00100000. That pins down that each digit string is reversed as a whole, not shifted or padded. The equal case just needs to get past the new heading.